Reading a large PostgreSQL query result through a cursor is slower than it needs to be. The reading thread still turns every row into the row cache's form itself, including decoding bytea hex text and parsing money strings. Also, only one FETCH is ever on its way, and it is only checked every so many rows, so the server and libpq often sit idle while the reader catches up. Rows should arrive already in the cache's form, and the server should keep working a little ahead of the reader. Errors must still surface after the rows that came before them.

Today a cursor result works like this. The first FETCH's rows go into `batch_`, and each later FETCH runs through `std::async` into `inflight_`. `takeAhead`, called every 512 rows, parks a finished FETCH in `ahead_` and sends the next one. Every row, whether from `batch_` or `ahead_`, goes through the member `addRow` on the reader's thread. That pass walks each value with `PQgetvalue`, decodes bytea from "\x" hex and strips money formatting. So the reader pays the whole conversion cost, and at most one FETCH is in flight. The next FETCH also waits until the reader happens to reach a 512-row checkpoint.

I want the worker thread that runs a FETCH to also put its rows in form, into a `RowBatch` built with the current RowStore block size. The reader then only hands them on with `RowStore::Take`. The session is busy only until the FETCH comes back, not while the rows are converted. So the worker sets a separate promise with the row count (or -1 on failure) as soon as `PQgetResult` and the discard are done. The session can then carry the next FETCH while conversion goes on. For that I need a queue of sent FETCHes rather than one future. Each entry holds `wanted`, the shared count future, the rows future, a `seen` flag, and an optional error to raise after its rows. I cap it at `kFetchesAhead` = 2, counting the one on its way, so reading ahead stays bounded however slow the reader is. `pump` checks the newest FETCH without blocking unless asked to. On that FETCH's count it either ends the cursor (fewer rows than wanted), marks a failure, or allows the next FETCH.

While I'm moving conversion off the reader, I can also ask for binary results when every column type is one that `PostgresBinaryReadable` accepts. Bytes-like types are taken as they are, and others go through `PostgresBinaryText`. An unknown form throws, which is better than caching garbage. The first batch arrives before `describe` and may be text, so `addRow` decides per result with `PQfformat`. The conversion helpers become free templates so they serve both RowStore and RowBatch, each with its own scratch buffer.

Error ordering has to hold. A failure of a FETCH, or of ending the cursor, is caught in `pump` and stored on that FETCH's `after`. It moves to `afterCurrent_` when those rows become `current_`, and is thrown only once `current_` is empty. In `FetchRows`, an exception with rows already added goes into `failure_` and is raised on the next call. The return value must now also count `current_`, `afterCurrent_` and queued FETCHes, or the reader would stop early.

Other paths change too. The destructor must run even when `open_` is already false, because FETCHes may still be pending. It waits for the one on its way without sending more, and closes the cursor only if that result did not already end it. `ReleaseSession` waits on every queued FETCH and clears the queue. `Drain` must keep going while FETCHes are queued even after the cursor has ended. `bufferBatch` moves `current_` into `buffer_` and raises any pending error. `Prefetching` now means the newest FETCH has not been seen. The header's class comment and members change along with all of this.

Tests should check several things. Row order and values across many growing batches should be identical whether a result is read in binary or text, especially for bytea, money and NULLs. An error should arrive only after the rows before it. A cursor whose size is an exact multiple of a batch should end cleanly on an empty FETCH. Destroying or draining a result mid-read, with FETCHes pending, should leave the session usable. Closing the session while a FETCH is out should not hang or crash.